When the machine has no microphone, calls go out with no audio packets at all. The far end may decide the call is dead, and touch tones get lost. File mode without a play file has the same problem. There is a second gap in file mode: muting the microphone does not silence the play file, so the far end keeps hearing it. Calls should always send audio, which means silence when nothing else is available, so that the far end sees a live call and every tone arrives. Mute should also silence what is sent in file mode.

The audio control tracks mute per device today. For the microphone, PutMuted only calls enableMic on the core. For the speaker it sets setSpeakerMuted on the active call. OnCallMediaStarted restores only the speaker mute. The control can tell whether any audio device exists, through hasDevices, but it has no way to tell whether one of them can record. When no device has record capability, the library has nothing to encode and sends no RTP. The far end then hears a dead line, and DTMF alone goes astray. File mode is a separate case: the library mixes the play file in after the microphone mute, so enableMic(false) leaves the play file audible.

The call's own player already exists. I can open a silence file on it when media starts, so the stream never runs empty. I need a Silence program sound to do that. The tone writer can produce one, and it should be long, because the library probably pauses between rounds of a file. The core host should also fall back to that silence file in file mode when no play file is given. Otherwise file mode has the same empty stream.

Mute in file mode then has to act on the player. When the microphone is muted I pause the player if it is Playing, and when it is unmuted I start it if it is Paused. Any other state I leave alone. The same check has to run both from PutMuted and from OnCallMediaStarted, so that a call that starts already muted honours the key. PutMuted should fetch the active session once for both branches. Silence is only needed when we are not using files and no device has CapabilityRecord. I add hasCaptureDevice next to hasDevices for that check. SendSilence should open the file only if the player is Closed, so that it never replaces something already loaded. Failures go to a logging category as warnings; the call does not fail.

I considered always forcing file mode whenever no capture device exists. That would also drop the speaker, and it is decided at configure time, not per call. Using the player per call is narrower.

On the dial pad side, Hold and Mute currently overwrite each other: releasing Hold unmutes the microphone even while Mute is still pressed. ApplyHold and ApplyMute should combine both key states. A data-driven UI test should press sequences like H, M, HMH, MHM and HMHM, then check the resulting microphone and speaker mute. An interop test should call baresip with no microphone, send all ten digits, confirm that each one arrives, and confirm that the received audio lasts about as long as the call, with two seconds of slack for setup and teardown.